Every numeric entry box decides on its own which key presses reach the shared numeric key check. The copies have drifted apart, so the same key can act differently from one box to another. The velocity box in this form should follow one rule shared by all numeric boxes.

Today the velocity box's KeyPress branch in FormM::eventFilter takes the event's text and lets the key pass to the line edit in several cases: when the text is empty, for Backspace, Delete, Tab or Backtab, or when Control is held. Otherwise it hands the first character to orr::NumericKeyUsedUp. The same few lines appear in many forms and fields, and not all copies agree. One of the Form1 filters also passes Alt and Meta but does not list Backspace. PrintSet adds Escape. This drift is what I want to end.

I will move the filter into the numbers module next to NumericKeyUsedUp, as one call that takes the whole key event. FormM already uses exactly that rule, so its behaviour should not change. I prefer this to fixing each copy by hand, because new copies would drift again. Boxes with extra keys, like PrintSet's Escape and Backspace handling, can still check those keys first and then use the shared filter. A test should pin down three things. Ctrl-combinations, Tab, Backtab, Backspace, Delete and keys with no text pass through untouched. A digit still goes through the numeric check. Enter still moves focus to Command_Restart.